Detection rates in the night-survey text print with "%.3g", so large per-hour rates come out in scientific notation (like 1.23e+04), which is hard to read. Rates of 100 or more should print as whole numbers with thousands grouping. Small rates should keep their current compact form.

Today rate_text formats both the per-10,000-frames rate and the derived per-hour rate with "%.3g". That gives three significant digits, so anything at or above 1000 switches to exponent form. The per-hour figure is the per-10k rate times the frame rate times 3600 / 10000, so it climbs into that range easily. Changing the format string alone cannot fix this. %g either goes exponential or drops precision on small values, and %f adds pointless decimals to big ones. So I'll add a small rate_number helper. At 100 or more it rounds with std::llround and passes the result through the existing grouped function. Below 100 it keeps "%.3g". Both rates in both branches, known and unknown frame rate, go through the helper. The frame rate itself stays "%.4g".

The edge to watch is the 100 threshold. Something like 99.96 stays under it and becomes "100" through %.3g, which still reads fine. I'm assuming grouped accepts a long long and inserts commas, which is worth checking. Tests should pin a sub-100 rate, an exact 100, and a large per-hour value showing commas and no exponent, plus the unknown-frame-rate wording.